The one-key upgrade checks only that the two bin files exist and that the Flash file is no larger than 65536 bytes. An empty file, a Xdata file that has nothing past 0xF400, an oversized Xdata file, a Flash file too big for the 32 FLASH pages, or a file that cannot be read is noticed only after the loader has begun work, or not at all. Both images should be read and checked before anything is sent. An unusable file should stop the run with a message that names the file and the reason.

Today StartUpgrade checks the Flash file only by its QFileInfo size against kMaxPackets packets, and the images are probably read later, during the run. I want one function next to BuildImage that opens the file, checks it and builds the PacketImage. It returns the image, the file size and a short reason text, so the window can combine that reason with the file name into one message. I put it in the image code, not in the window, so it can be tested without a form and reused. The limits come from constants. For Xdata the limit is 65536, and the file must be longer than kXdataOffset (0xF400), because only the window there matters. For Flash the limit is the page count times packets per page times the packet size, which the tests expect to be 32768.

Edge cases. An empty file gets its own message. For Xdata I seek to 0xF400 and read up to kXdataPackets packets. The read may be short, and I pad the front with zeros up to the offset and let BuildImage see the image at its real addresses. For Flash a short read counts as a failure. Any open, seek or read error reports errorString. The window changes too: StartUpgrade loads both images before PortOpened, keeps them for the run, and focuses the matching chooser button on failure. Tests should pin down each message (oversized Flash, empty Flash or Xdata, Xdata that stops at 0xF400, oversized Xdata), and check that the port stays closed and the sync timer stays off.